Two tests, one for the card dialog and one for the card network save, each build the same outside picture and FIFO by hand, with small differences in size, colour and format string. That is duplicated setup that can drift apart. I want both tests to get these link targets from one shared test helper, with no change to what they check.

Today the CardDialog test makes a 50×50 red JPEG saved with format "JPEG", and the CardNetwork test makes a 40×40 green one saved with "JPG". Each test then calls mkfifo on outside.fifo in its temp directory and asserts the result. The links planted at the picture's name only need some real picture and some FIFO to point to, so the differences in size and colour carry no meaning. The test support header already holds PlantAt and the Planted kinds, so the shared maker belongs there. It fills in both paths and returns false if the save or the mkfifo fails. Each test then makes a single ASSERT_TRUE call.

Combining the two checks into one boolean loses the detail of which step failed. I accept that for test setup. The helper uses QImage, so the header has to include it. I keep outsidePicture and outsideFifo as const references into the struct, so the loop bodies stay as they are. The dialog test now gets a 40×40 green picture, which should not matter to what it asserts. Beyond the two tests still passing, nothing new needs pinning down.